Workers refit the ladder ratings often, before they queue new matches, and each refit reads every played match from the store. On a long-running ladder, reading those matches costs a worker more than the fit itself. A played match never changes, so a worker should only need to read what finished since its last refit. The ratings it produces must match a full refit exactly.

Today computeLadderStandings(db) reads all played matches, builds every MatchLine and the version-to-team and team-name maps, and fits them. scheduleMatches calls it each time the queue runs low. Since finished matches are immutable, I want each worker to hold its own state: the lines keyed by match id, the team maps, and a frontier id below which every match has settled. Each refit then reads only from that frontier up. It can't be a plain "highest id read", because matches finish out of id order. A slow match can finish after later ones, and a match can be set aside or marked failed. So the frontier comes from the lowest id still waiting, and I read it before reading the matches, so that anything below it has already settled. Keying the lines by id makes re-reading the unsettled tail idempotent. scheduleMatches gets an optional pointer, so callers without state keep the full refit.

The test should build that case directly. One match is claimed early and finished late, one is returned and then failed, and a team is withdrawn. After each step, the partial refit's match count, played counts and ratings should equal a full refit, and the stored lines should end at the number of matches that finished.